The config writer's comment for enable_gpio hardcodes the GPIO range as 0x5f80..0x5fff. Other code is moving to named memory-map constants, so this literal can silently drift from the real map. The saved config comment should always state the actual GPIO range.

Right now tovo_save_config prints a fixed comment line saying GPIO lives at 0x5f80..0x5fff, next to the enable_gpio setting. The cart image header and the player frame code are switching from raw addresses to names from console/machine/memory_map.h. That leaves this string as one of the places where the address layout is restated by hand. I want the comment built from TOVO_GPIO_START and TOVO_GPIO_BYTES, so the file includes memory_map.h and the range is formatted with %04x.

print_d appears to take a single integer argument, so I'm splitting the line into two calls: one for the start and one for start + bytes − 1. The end is inclusive, which matches the ".." wording. I'm deliberately not adding a new multi-argument print helper for a single comment. If the constants match the old literals, the text written to the config file should stay byte-identical. A test should save a config and check that this comment line still reads the same as before.